Every read of the settings file sets aside and zero-fills a buffer of more than a mebibyte, even when the file is a few hundred bytes. The file is read again whenever it changes. Memory and work for a read should match the file's real size. Files over the size limit must still be refused, and so must files that grow while they are read.

ReadFileCapped now resizes `bytes` to kMaxSettingsFileSize + 1 before reading. It then reads into that buffer until it is full or read returns 0 or an error, and shrinks it to `got` afterwards. The extra byte is how it notices a file that is too large or is growing. The cost is a full-size allocation and zero-fill on every read. Cutting the buffer down to st_size alone would not work, because the file can grow between fstat and read, and the cap check would then miss it.

My plan is to reserve st_size as a hint and read into a fixed stack chunk, appending each piece. The loop runs while `bytes.size() <= kMaxSettingsFileSize`. A file past the cap is still caught, though the buffer may end up to one chunk over the cap before the loop stops. That is fine, because `bytes` is cleared for any result other than kRead. EINTR handling and the kUnreadable path stay as they are. I still need to confirm that Classify turns away files whose st_size is over the cap, so that the reserve itself stays bounded. The existing test for files over one mebibyte should still report defaults and leave the file untouched.